When a book is named as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 and standard input comes from a file, the CLI writes its GIF beside it, into /dev. Every name of standard input should be refused as "-" is, and no GIF should ever be placed beside a book in /dev or /proc.

Today RequireRegularFile refuses only the literal kStandardStream, plus paths that stat as something other than a regular file or directory. /dev/stdin redirected from a file stats as a regular file, so the check passes and the GIF lands at /dev/stdin.gif. As root that can even create a file among the devices. Checking the file type can't catch this, so the check has to look at the name. I'll add a check for the names of descriptor 0 under /dev, /proc/self, /proc/thread-self and /proc/<pid>, compared after the name is made absolute and normalized. These get the same "standard input has no folder" message as "-". Then, as a broader guard, any path whose resulting folder lies in /dev or /proc, by name or through links, is refused with its own message. /dev/shm is exempt as an ordinary folder.

These helpers live beside PlanBooks, which also needs them. There, -o /dev/stdout and its fd/1 names should count as -o -, and any other -o in /dev or /proc should be a usage error. Tests should pin down several things. Each stdin name should be refused whether input is piped or comes from a file, and no .gif should appear. With -o the same book should convert. A dotted form like /proc/self/fd/0/../0 should still be refused. /dev/null and /dev/ as -o should be refused and /dev/null left a character device. -o /dev/stdout should write to standard output.